Colour properties of the MLT operator filters work badly with Kdenlive and other editors that use colour pickers. The pickers write 0xRRGGBBAA. The operators' own colour properties have their own default format, and today nothing records what that default is for a colour. So the generated descriptions cannot give a picker a correct starting value. The YAML and the Kdenlive descriptions should offer each colour as a picker-friendly RGBA twin whose default matches the operator's real default. Picker values, keyframed ones included, should reach the operator correctly.

Separately, operators installed beside the module under a single install prefix should be found, not only build-tree and system-install ones.

Today paramProperty and fieldProperty only mark a colour as PropertyInfo::Color and keep nothing of its default in a form the rest of the module can use. For settings fields, defaultValue is not even filled in for colours. The description writers therefore emit the Kdenlive colour parameter with whatever p.defaultValue holds. That string is either empty or in the operator's own format, not the 0xRRGGBBAA a picker writes back.

To fix this I give PropertyInfo a numeric colorDefault. For operator params I take it from the ColorParam record through pixelWord. For settings fields I take the field's defaultValue when it has one, and 0 otherwise. For settings fields I also fill in defaultValue as a 0x%08X string, so the text default reads the way the property accepts it, without any RGB note. The writers then derive the RGBA default from colorDefault through rgbaDefault in the shared rgba header. They emit a NAME plus RGBA_SUFFIX twin rather than rewriting the existing property. That leaves the property's own syntax intact for scripts. The twin set to its default is meant to leave the original untouched.

On the filter side, collectAssignments has to recognise twin names through rgbaBase. It parses a plain value or a keyframed one. It rejects twins of properties that are not colours, and it returns a fault string instead of silently dropping the value.

The search path in findLibrary gets a middle entry, moduleFolder()/../zenvarth_ops. It sits between the build's ../bin and OPS_MLT_OPERATOR_DIR, so a single-prefix install is found before a system install. The settings-field default needs cstdio for snprintf.

Tests should pin down a few things. The Kdenlive XML's colour parameter should carry the twin name, an alpha attribute, and the correct 0xrrggbbaa default, for both a param colour and a field colour. The YAML should list the twin. Rendering through melt with a twin value should match ophost's output with the equivalent direct setting.